Reading a message kind from config no longer goes through its own dedicated helper, so the config test still exercising that helper no longer matches the code. The test should cover only the exact-name parsing of message kinds. Default and type-error behaviour should stay checked wherever kinds are now read.

The test MessageKindsAreNamedExactlyWithClientAsChat does two jobs today. First it runs a table of words through ParseMessageKind and expects each to map to a kind or to nullopt. Then it calls ReadMessageKind directly. It checks that a "Server" value under ConfigKeys::TimedMessage::MessageType reads as MessageKind::Server, and that an empty object falls back to MessageKind::Chat for ConfigKeys::Command::Type. It also checks that a numeric Type fails with TypeError plus "string, but is number". Since that helper is being dropped or folded into the general config reading, those calls have to come out. The ParseMessageKind table stays as it is.

The coverage still matters, though. The absent-kind default and the non-string failure are probably exercised now through the timed-message and command loading tests. I need to confirm that, and add cases there if they are missing. I should also check whether Outcome and TypeError are still used elsewhere in this file after the calls go. If they are not, the compiler may warn about them as unused.